The Mediator has grown into one large class whose state is all public: connection settings, pose and action settings, tracking data, smoothing and motion state, live-mode flags, controller state, recording state and capture-server details sit side by side. The settings dialog and the tests reach straight into these fields, sometimes loading atomics by hand. Nobody can tell which state belongs together or who may change it. I want that state grouped into coherent areas with clear ownership, reached through the Mediator. Behaviour must not change: same defaults, same stored settings, same destruction behaviour, and settings snapshots must still never be torn.

Today the Mediator exposes its state as bare members. serverAddress and profileName are char buffers. trackingInterface, hostApplication, frameRate, unitsToMillimeters and eulerOrder describe the tracking source. firstTimestamp, lastPosition, lastRotation, rotationUnwrap and smoothersCreated hold motion state. useMocapChannels, live and suspendTracking are flags. Controller state sits in controllers, profile, pollElapsed, playToggle and refreshControllerFeedback, and recording state in recordingKeys, recordedSamples and recordStartFrame. Pose and action settings are somewhat guarded already. poseSettings() and actionSettings() return copies, and setOffset, setScale, setSampleRate, editPoseSettings and applyTranslationDelta mutate them. But all of these methods sit flat on the Mediator next to the raw fields, so the guarded and unguarded parts look alike.

The root problem is that one class holds six or seven concerns and publishes all of them. Callers such as OrraDialog::showMediatorValues and the settings-tab tests index into getScale() and getOffset() and call .load() on atomics, and OrraDialog's actionName helper reads the static buttonActionName and axisActionName off the Mediator even though those belong to controller handling. I plan to group each concern into an owned component reached by an accessor: settings(), tracking(), motion(), liveMode(), controllers(), plus take() for the recorded samples and start frame. The action-name tables move to ControllerService. I prefer this to adding one getter per field on the Mediator. That would keep the flat shape and only hide the fields, so it would not show which state belongs together. It also keeps everything owned by the Mediator, so tests can still build a single Mediator from a store and check its defaults.

Some members stay direct for now, including rigidBodyIds, frameBase, cameraIndices, latchedRotation, smoothers, appliedPose, lastUpdateFrame, captureServer, captureThread, captureThreadId, stopCaptureServerRequested and the change flags. I am not trying to finish the split in one step. The tests keep touching those members as before.

There are a few edge cases. The torn-snapshot test has to keep holding. settings().pose() must copy the pose settings in one guarded step, and controllers().applyTranslationDelta must update the offset under the same guard that settings().setOffset and setScale use. Otherwise a reader could see the offset from one edit with the scale from another. settings().serverAddress() and profileName() need a writable overload, because copyText writes into them and the destructor must still store both values even when unchanged. tracking().source() must return a reference to the owning pointer, because a test assigns a VorlinkInterface into it and expects destruction to release it after stopping the capture thread. Flags that were atomics should come back as plain bools from the accessors so callers stop calling load().

Beyond this test file, OrraDialog needs to read through the new accessors and turn serverAddress() into text with its own Latin-1 helper. Its actionName helper should call ControllerService, and its local pause helper and the thread include can probably go; I need to confirm nothing else there uses them. The settings-tab test and the direct-update tests also switch to settings().setSampleRate, setRotationEnabled and editPose. Other users of the old fields still need a sweep.

The tests should pin the documented defaults field by field through the new paths. That means the address "127.0.0.1", the profile "Not Specified", unit scale, zero offsets, smoothing of 2 and 1, a sample rate of 100, a dead zone of 100 and an axis range of 1000. It also means the "Halcyra" and "Lumis" capture names, the capture server not running, and nothing sent to the host. The tests should also check that stored settings are read back, that both settings are written on destruction, and that no pose snapshot ever mixes two edits.